When a purchase is confirmed by the betting service but the purchase journal cannot take its "bought" outcome, the program says nothing. The purchase looks normally booked, yet its journal record stays half-finished. Nobody learns that the record is incomplete, even though the purchase went through and has a receipt number. The user, including the automatic runner's log, should be told plainly that the purchase completed under its receipt and that its record in the journal file could not be completed. The next start must still count it once as bought and must not treat it as an interrupted purchase.

Right now, after a confirmed answer, BetAutos calls journal::writeOutcome with Bought and the receipt number and ignores whether the call succeeded. Only a failed AppendPurchaseLog turns the outcome into BoughtUnrecorded and produces a report. So a journal outcome that cannot be written leaves a "sent" record without an outcome, and the user gets no message at all. The PAT line from the purchase log probably still lets the next start see that the purchase completed, but that needs a check in the unfinished-purchase handling. The test I have in mind expects ReportUnfinishedPurchases to stay silent and nothing to be sent again.

I'll try writing the outcome twice, since a single passing failure shouldn't raise an alarm, and keep the result. Each failure then gets its own message, collected in a list: the new journal message, and the existing purchase-log message with its PurchaseLogLine. If either one is present, the outcome becomes BoughtUnrecorded and the joined text goes through report. The journal message is a separate function, UnfinishedJournalReport, declared in the header so tests and the runner can compare against it. It names the receipt and only the file name of journal::path(), so the user sees which file without a full path. One alternative is to fold the journal failure into the purchase-log message, but that would misdescribe which record is missing. Another is to treat the failure as fatal, but that would be wrong: the purchase did go through.

Separately, callers need the journal id of the current purchase. KL lines for an unconfirmed purchase will probably carry "未確認#" plus the id, so that two purchases of the same rows stay distinct. For that I'll clear results.PurchaseId at the start of BetAutos and set it to record.id once writeSent succeeds. An aborted purchase then never carries a stale id.

Tests should cover several things. A runner's purchase whose outcome write fails must log exactly "09:45:00 東京1R: 購入は受付番号37で完了しましたが、購入記録（purchase-journal.txt）を完了できませんでした。" and write one PAT line. After a restart, nothing is reported and nothing is sent again, and the stake is counted once. PurchaseId must be non-empty after a lost answer, and KL lines must carry that id.